Two things go wrong when a procedure fails or tail-calls. First, the line reported for an error is sometimes off. When the failure is a name the interpreter does not know, or a variable with no value, the line counted can come before the element that actually failed. Second, when a tail-call chain runs inside a continuation that is itself part of a chain, the inner chain can overwrite the outer chain's saved test result, so the outer chain's test state is lost. Errors should point at the failing element, and each chain should keep its own test.

In `tLogoProcDesc::call`, a tail call keeps its frame, and `restore` only puts `cx.testResult` back when the frame is not kept. A chain keeps the test it must restore in the single field `cx.savedTest`. If another chain runs inside this continuation, it writes that same field, and the outer chain's value is gone by the time the outer chain restores. I will capture `cx.savedTest` on entry and write it back in `restore`, but only when `tail` is set. Non-tail calls already restore their test from the local `savedTest`, and touching the field for them could disturb a chain that is still running. A test should nest one tail-recursive procedure that uses test inside another that also uses test, and check that the outer one's iftrue/iffalse still sees its own result afterwards.

For error lines, `lineOfError` walks the position path. In the innermost block it counts the tokens of the first `p - 1` elements. That is right for most errors, because the block position is past the inputs of the call that failed. A lookup failure is different: it stops the block on the failing element itself, so `p - 1` leaves that element out and the line can come out too early. To tell the cases apart I need the error's code and name, not just the path. So `lineOfError` will take the whole `eLogoException`, and the caller in `call` and the declaration both change to match.

When the element at `p - 1` caused the failure, I count it as well. That is the case when the code is `erDoNotKnowHowTo` and the element is `etUnknownOp` or `etFun`, or the code is `erNoVal` and the element is `etVariable`. I also require a nonzero code whose text matches `e.name` through `sameName`, so an unrelated element of the same kind does not shift the count. I guard on `consumed < size` before indexing `block->elements`. The early returns for `count == 0` and for a text with too few tokens stay as they are.

Tests should cover three cases: an unknown word on a later line of a procedure, a variable with no value on a later line, and an ordinary primitive error. Each should report the line of the failing element, and the ordinary error's line should be the same as before.